In the visual weight scoring dialog, pressing Enter in the "Weight:" field should apply the typed weight to the selected attribute and keep the dialog open. Today it probably acts on the whole dialog instead of the field. In the utility scoring window, after "Edit Grade" unlocks the order field, Enter should likewise commit the typed order. After the user confirms the question, the grades should be reordered, the utilities recomputed from the new orders, and utility editing unlocked again. Users expect Enter to commit what they just typed, not to lose it or close the window.

In the weight dialog, a drag on the chart already updates the "weights" column. The value typed into the "weight" line edit, though, has no clear commit path on Enter. Since this is a dialog with an "ok" button, Enter most likely reaches the default button, which accepts the dialog before the field's value is applied. The utility scoring window has the same gap. "editGrade" is meant to unlock the "order" field and lock "utility", but pressing Enter in "order" probably commits nothing. The user is then left in the locked state with the old orders and utilities.

I want Enter in either field to be handled by that field. Relying only on focus-loss commits is not enough, because Enter would still reach the dialog's default button first. So the dialog buttons must not claim Enter while one of these edits has focus, and the edit's return must run the same apply logic that other commit paths use. In the weight dialog, pressing Enter on 0.25 for the third row should update the column to "0.250000" and leave the dialog visible. A later "ok" should then store 0.25 as Price's weight.

For the order edit, committing a new order is destructive to the utilities, so a question is asked first. Only after a Yes are the orders rearranged, with the moved grade taking order 1 and the former first taking its order. The utilities are then reset to follow the orders: 1 for order 1, stepping down evenly to 0 for order 5. When that finishes, the window must leave edit mode, so "utility" becomes enabled again. A No answer should probably leave everything unchanged and still in edit mode. That case, and an out-of-range order, deserve a look, though I will not pin them down in this change.

The tests should check several things. In the weight dialog, they should verify that Enter keeps the dialog visible and updates the column, and that the final weight reaches the document. For the utility window, they should put it on the third grade and confirm "order" starts disabled. After "editGrade", they should check that "utility" is disabled and focus sits on "order". They should type 1, answer Yes and press Return. They should then assert the order column reads 5, 4, 1, 2, 3 and the utility column reads 0.000000, 0.250000, 1.000000, 0.750000, 0.500000. Finally, they should check that "utility" is enabled and that the scripted user saw no unexpected problems.